When a document that begins with a table is paginated, the table's header row should repeat at the top of every page. This fails in two cases. If the header row and the rule beneath it overlap vertically, no header is detected and nothing repeats. If some content above the table is taller than the available room and gets split, the wrong bands are repeated as the header. Headers should repeat correctly in both cases, because otherwise multi-page tables print without column titles or with unrelated content.

The constructor finds the band that holds m_firstRule and assumes the header row is always the band just before it, so it requires m_bands[rule - 1].inTable. When the row and the rule overlap, they land in the same band. That band is inTable itself, and the band before it is probably not part of the table, so the check fails and no titles are recorded. I want the range to start at the rule's own band when that band is inTable, and at rule - 1 otherwise. m_titlesFirst takes that value and m_titlesLast stays at rule. The bottom of the range still uses the top of the next band when there is one, else the rule band's bottom. The existing "less than half a page" limit on the title height stays as it is.

The second problem is in splitTallBands. It rebuilds m_bands, and any tall band that is not part of the titles can become several bands. m_titlesFirst and m_titlesLast are indices into the old vector, so a split above the titles shifts them and they end up pointing at the wrong bands. While copying, I can record where the first title band lands in the new vector. Title bands are never split, so the last index is that position plus the original span. I only update the indices when titles exist. The loop visits every old index, so the recorded position is always set when m_titlesFirst is valid.

Tests should pin down three cases. A header row overlapping its rule must still be repeated. A tall paragraph before the table must be split and the header still repeated with the right content. A document without table titles must paginate as before.